Today `dapple apply` can only run the effects compiled into dapple itself. There is no way to point it at a built plug-in module (.8bf) and run the effect through that module. That means the shipped binary can't be exercised with the same command-line workflow and the same images, masks and settings. I want `apply` to accept `--plugin PATH` so the chosen effect runs from that module instead of the built-in one. A bad or mismatched module should be rejected up front as a usage error, and the usage text should document the option (.8bf, Windows only).

Right now RunApplyCommand parses the arguments into an ApplyRequest, checks the output extension, and reads the input and optional mask. It then either calls RunPreviewRender when previewScale is above zero, or calls RunEffect. RunEffect builds an InProcessHost, gives it the image, play mode, selection and descriptor, and runs whatever entry the host uses by default, which is probably the effect linked into the command. The request has no field for another module and the host is never given a different entry, so the built-in code path is the only one.

I'll add a plugin path to ApplyRequest. The default is empty, which keeps today's behaviour. ParseArguments matches it with the same OptionValue pattern as the other options and rejects an empty value with "--plugin needs a plug-in module". The module itself is loaded in RunApplyCommand, after the output-format check and before any image is read. That follows the file's rule that everything the user gave is checked before the effect runs. A missing file, an unloadable module, or a module whose properties don't advertise the chosen effect's kind and internal name should each become a usage error, not a failed run. The loading and property check go into a separate PluginModule unit (LoadPluginModule, PluginModuleRunsEffect). This file should stay about argument handling. The module is owned by a unique_ptr so it stays loaded until RunEffect returns.

I considered loading the module inside RunEffect, right next to the host. That would delay the error until after the images are read, and it would mix the user-facing validation into the run itself. Instead RunEffect takes a nullable PluginModule pointer and only calls host.SetEntry(plugin->Entry()) when one is present. The nullptr path stays exactly what it was. This assumes InProcessHost has, or gets, a SetEntry that swaps the called entry point. I still need to check that it exists and that its signature matches what Entry() returns.

The preview path is the awkward edge. RunPreviewRender calls choice.filter directly, that is, the linked effect, and it never goes through the host entry. Combining --preview-scale with --plugin would therefore quietly ignore the module. I'll reject that pair with a message saying the preview renders with the linked effect and can't be used with --plugin. The check sits before the load, so the conflict is reported without touching the file. On non-Windows builds, LoadPluginModule presumably fails with its own problem text, which surfaces the same way. The usage text in the other file needs the new option line and a sentence explaining it.

Tests should cover the following. An empty --plugin value fails parsing with the exact message. --plugin together with --preview-scale is a usage error. A nonexistent path and a module that doesn't run the selected effect are usage errors, and no output file is written in either case. Without --plugin, the output is unchanged. Where a real .8bf is available, running through it should match the built-in result for the same settings.